Slicing a document into frame files is slow because each PNG is synced to the disk on its own before the next can be treated as done, so writers mostly sit waiting. The frames should still be fully on disk before they land in the folder, just with much less waiting.

Right now writeNewPng always calls fsync before returning, and runSlice makes up for the stalls by running up to four writers per processor. The files only need to be durable before StagedFolder::commit moves them into the folder and writes its journal. So I want writeNewPng to take a durability choice. For the frames, it only starts write-back with sync_file_range, and commit syncs every file in the staging folder in one pass before the journal is written. That lets the disk work through many files at once, instead of a full fsync round trip per file. Keeping SyncNow as the default leaves other callers unchanged.

The commit comment has to promise this sync. A file that fails to open or fdatasync, or an error while listing the folder, is reported as the failing path with errno set, before anything moves. I open with O_NOFOLLOW so a link in staging makes the sync fail rather than be followed. The runSlice comment on thread count needs rewording too. A test should check that a failed sync returns that path and leaves the target folder untouched.